When the app starts with files and options on the command line, a problem in arranging the startup scene goes unreported. The user should see a message explaining what went wrong. The headless PNG render should fail with an error instead of producing an image.

Today OpenStartupFiles hands ArrangeStartupScene the command line, the loaded files, the view's aspect ratio, the scene and the trackball. Then it calls ws.SceneChanged so the links, the light and the view show up. Nothing comes back from the arrangement, so a failure to apply a startup option (probably a pose or similar request) cannot reach the user. I will have ArrangeStartupScene take the whole workspace and return a problem string, empty when all went well. Passing ws instead of scene and trackball lets it reach more state, such as the pose, without another parameter.

In the app, I still call SceneChanged first so whatever did get arranged is drawn. Only after that, if the string is non-empty, I call ws.desktop.ShowMessage. The PNG command-line path uses the same string but prints it to err and returns 1 without rendering. The demo test has to use the new signature. A test should check that a bad startup request gives a non-empty message and that valid input gives an empty one.